The modulated delay line's per-sample paths convert the integer buffer length to floating point on every comparison. The triangle sweep also recomputes its upper and lower bounds from the depth each sample. I want this hot loop cheaper, with output left exactly as it is now.

Right now ProcessSine, ReadTriangle and UpdateReadPosition compare and wrap double positions against length_, which is an int32_t. Each of those uses is an int-to-double conversion inside the per-sample path. FinishTriangle also evaluates 1.0 + modDepth_ and 1.0 - modDepth_ every sample, even though depth changes only through SetModDepth. I could make length_ itself a double, but it sizes buffer_ and sits beside the integer writeIndex_, so I would rather keep it and cache a real copy in lengthD_. I set lengthD_ in SetSampleRate right after length_ is computed. Any other place that writes length_ probably needs the same update, and I still need to check for that.

For the sweep, SetModDepth stores factorHigh_ and factorLow_. Their defaults of 1.5 and 0.5 match the default modDepth_ of 0.5, and lengthD_ starts at 0.0 to match length_. Anything that assigns modDepth_ directly, without going through the setter, would leave the cached bounds stale, so I need to look for that too. A test should show output that is bit-identical to the current behaviour across a depth change and a sample-rate change.